Pasting text into the terminal only works as if the characters had been typed. Every key reader acts on them, and line ends or Esc in a paste can set off actions. A paste should fill only the text entry field, such as the editor name, and never drive menus or windows.

Today a KeyEvent carries a code, the extended flag, and the mouse kind with the clicked cell. Nothing tells a pasted character apart from a typed one. Bracketed-paste markers probably get stripped in the decoder, so the characters inside come out as plain keys and every reader treats them as keystrokes. I'll add a pasted flag that defaults to false, plus a pastedKey constructor next to plainKey and scanKey. That way the decoder can mark characters between the brackets, and readers can skip anything that is marked. Existing constructors leave the flag false, so typed keys behave as before.

I'm using a flag rather than a separate event kind because code and extended keep their meaning. The entry field can take a pasted character just as it takes a typed one, up to its limit. Some things need a look. The decoder has to drop control codes inside a paste. The other key readers must pass pasted events over. The help window must not close on one. Tests should pin down that a pasted "x" and a pasted enter are skipped until f3 arrives, that the entry stops at its limit, and that the fuzz check holds: a pasted key is never extended, never a mouse event, and never a control code.